The credits label source still puts short guard clauses and their single statements on one line, for example an early return for a missing font or the TTF_CloseFont and TTF_Quit cleanup calls in the destructor. This breaks from the project's brace-less style, in which the controlled statement sits indented on its own line. It makes the file look inconsistent and produces churn whenever the formatter is run. The file should match the project formatting everywhere, with no change in behaviour, so later diffs to this code hold only real edits.

Today CreditsLabel has several guard clauses written as a single line. The constructor returns early when findSansFont yields no file. The destructor closes the font and quits TTF conditionally. splitLines skips the '\n' of a "\r\n" pair. textWidth returns 0 when TTF_SizeUTF8 fails. wrapInto clamps end to line.size() when no space is found. setText returns true when font_ is null. draw returns when font_ is null. Elsewhere in the same functions, such as the font-open failure branch and the line loops, the body already goes on its own indented line. So the one-liners are the odd ones out, probably because they came before the formatter settings were applied.

The fix is purely mechanical: break each of these statements so the body sits on the next line with one level of indentation. I'm keeping them brace-less rather than adding braces. The surrounding multi-line code also braces some single-statement blocks, such as the else branch in splitLines, and adding braces here would be a style decision beyond what the formatter asks for. The trailing comment on the setText early return ("already reported when the font failed") stays attached to its return statement, so the explanation stays next to the code it describes.

The edge cases are all about keeping behaviour identical. Each condition and each body must move unchanged. The "\r\n" check in splitLines must still read c == '\r' && i + 1 < text.size() && text[i + 1] == '\n' and still increment i only. The destructor must keep its order: clear rendered_, then close the font, then quit TTF. Nothing else in these functions needs touching. Whether other files need the same treatment is worth a quick look with the formatter, but that is separate from this file.

No new test is needed because semantics don't change. The existing behaviour is still worth having covered: a missing font leaves draw a no-op and setText returning true, "\r\n" counts as one line break, and wrapping a line with no spaces yields the whole line. Running the formatter over the file afterwards should report no further changes, which confirms the style is settled.